Building the atlas always does two full breadth-first searches over the map. The search from home also records parents and sorts each sector's warps, and a second search runs over the reversed warps. That is true even when the output is not JSON, where only distances from home are used and no route is ever shown. The non-JSON atlas should skip the work it never uses, and the JSON output must stay exactly as it is.

Today the HomeRoutes constructor allocates fromHome_, parent_ and toHome_ and runs both searchFromHome and searchToHome. searchFromHome sorts each sector's targets with std::sort so that the first parent found gives the smallest shortest route. makeAtlas builds HomeRoutes whenever there is a map and always calls addRoutes. Yet describeBubbles only needs distancesFromHome, and only the JSON shows routes. My plan has three parts. First, the constructor takes a Find mode. In distance mode it keeps no parent_ and visits warps in map order, since order doesn't change distances. Second, the reverse search runs only when routeToHome first needs it, which makes toHome_ mutable and searchToHome const. Third, sortedTargets uses insertion sort, since a sector has at most six warps.

A flag that disables routes keeps things simple. Lazy construction of the whole object would be the other way, but distances are always needed, so the forward search can't be deferred anyway. An empty toHome_ marks the reverse search as not yet run. In distance mode parent_ is empty, so routeFromHome must not be called there. The header comment says as much, and makeAtlas now skips addRoutes unless settings.json is set. The lazy mutable state means routeToHome is no longer thread-safe on a shared object, which probably needs a look. Tests should pin down that the JSON routes stay identical, including tie-breaks by dictionary order. They should also check that the distances match in both modes, and that routeToHome gives the same route after the deferred search.